The drum editor can report pattern changes to exactly one screen, the one handed to it when it is built. That gets in the way now that the program is meant to be one object, built by main and by the test rigs with no screens at all. The drum tabs screen, the combo screen and any others should each be able to sign up after the editor exists and all be told of bar counts, captions, tempo and repaints. Every screen should also have to answer only the notices it cares about.

Today DrumEditor holds a DrumPatternView reference, set in its only constructor, and every setting change goes to that single view: the bar sliders, the bar count, the time signature, quantise and drum channel captions, beat four's colour, the tempo, the drum tab repaint and the combo refresh. DrumPatternView is fully abstract. Every implementer has to override all nine methods, which is why the test helper NullDrumView spells out nine empty bodies. This shape breaks down once the editors live inside a screenless program object. That object must construct DrumEditor before any screen exists, and more than one screen shows parts of the pattern.

I will have DrumEditor own a fan-out view instead of a reference. DrumPatternViews is itself a DrumPatternView. It keeps a ViewList from core/view_list.h, has add and remove, and forwards each call to every registered view. Because it is a view too, the editor's existing calls through view_ can stay as they are, with only the member's type changing. A small private template, each, takes a pointer to a DrumPatternView member and forwards the arguments, so the forwarding stays one line per method. SequenceControl and the combo editor are getting the same treatment with SequenceViews and ComboViews, so the three subsystems will look alike. I considered a vector of std::function callbacks, but a typed view list keeps the interface names meaningful and lets a screen unregister by pointer.

The interface's methods become empty virtuals rather than pure ones. A screen that only shows the tempo, or the dialogs that only repaint, can override just what it shows. NullDrumView shrinks to an empty class. The cost is that a misspelled override no longer fails to compile as a missing pure virtual. The override keyword on implementers still catches that, so it is acceptable.

For construction there is an explicit single-argument DrumEditor(ProgramState&) for the program object. I also keep the two-argument form, which registers the given view as the first one, so existing callers and tests keep working unchanged. A public views() accessor returns the list so screens can add and remove themselves.

There are edge cases. With no views registered, every notice must simply do nothing, which matters for the screenless rigs. Registration order should be call order, assuming ViewList keeps insertion order; I should check that. A screen that is destroyed must remove itself, or the list will hold a dangling pointer. How ViewList copes with a view removing itself during a notification still needs a look. Each std::string_view caption is passed by value to every view, and views must not keep it beyond the call.

Tests should pin down several behaviours. The two-argument constructor still delivers every notice to its view. Two registered views both receive each of the nine calls with the same arguments, in order. A removed view receives nothing further. An editor with no views runs every operation without fault. The screens and the program object that build DrumEditor also need updating to register through views().